Loading a file from a folder mounted over NFS or SMB can fail with "not found" even though the file exists. This happens after another machine replaces that file. The kernel's network client remembers that the name was missing and trusts that memory until it notices the folder has changed, which on NFS can take up to about half a minute by default. For that whole time a load reports the file as missing. A load on such a mount should instead see the name the server actually holds, without the caller waiting out the client's cache.

Today `open_for_load` looks at the name, opens it, and looks again. When the open fails with ENOENT, it only tries again if `name_rules` marks the folder as shared (SMB, FUSE or NFS) and one of two things holds: a look found the name, or `save_under_way` sees the name's temporary file. Retries back off through `pause_for`, doubling `missing_pause` until it passes `MISSING_PAUSE_MAX`. That covers a replace that is still in progress. It does not cover a name the NFS or SMB client has already cached as absent. If neither look finds the name and no temporary file shows up, the load gives up at once. Even when it does retry, the back-off is far shorter than a negative entry that lasts until the client revalidates the folder.

The cause lives in the client's cache, not on the server, so the fix is to make the client revalidate. Opening a folder does that under close-to-open semantics, and it refreshes the folder's negative entries along with it. I plan to add a separate `client` flag to `NameRules` for SMB and NFS only, because FUSE replaces files in two steps but has no such client-side negative cache. I'll then define `shared` as `client` or `fuse`, so every existing use of `shared` behaves as before. A helper opens "." with O_DIRECTORY through `retrying` and lets `File` close it. Waiting out the cache or lowering the mount's cache timeouts would be either slow or outside what a program can control.

The refresh runs only once per load, tracked by a `refreshed` flag, and it comes before the existing shared checks. The reason is that `looked_there` and `save_under_way` both rely on the same stale cache, so they cannot be trusted until the folder has been refreshed. After the refresh the loop starts again from the plain name, resetting `at`, the same way a pause does. Once `missing_pause` passes its maximum, I use default rules so that neither branch runs and the load fails as it did before. A missing name on a network mount now costs one folder open plus one more look and one more open of the name. If the open of "." itself fails, the result is simply ignored. I still need to check whether `retrying` leaves `errno` changed in a way the rest of the loop depends on.

Tests should cover four cases on NFS or SMB. A file replaced from another client while this client holds a negative entry should load. A name that is truly missing should still fail after a single refresh. FUSE and local folders should get no refresh at all. The existing pause and back-off behaviour should stay the same.